When a design with a transceiver hard IP is scaled onto a larger Dralen or Mirtel part, only the first copy keeps the hard IP and its lanes. This happens even though each stacked left strip of those parts has a hard IP of its own. The copies should each carry the hard IP and its lanes on their own strip, so the scaled design really exercises the whole part. The scaled fit must still succeed.

Today a transceiver instance repeats in every copy on the copy's own strips unless it holds the part's one hard IP; that instance stays in the first copy, and the header comment says so. The catalogue now gives each stacked copy of the left strip a hard IP, so the "held once" rule is wrong for those parts. I'll add a hard_ip flag to SCALED_STRIP_COLUMN and pass a hard_ips_stack argument into scaled_repeated_atoms. The hard IP then repeats where each stacked strip has one, and stays in the first copy only where the strips don't stack it. The file comment needs rewording to match.

Repeating the hard IP creates a placement problem. With a hard IP in every copy, the periphery placement of the free transceiver instances hits its backtracking limit even though a placement exists. On Mirtel the hard IP and its CMU reference clock take both dividers of the strip. I won't raise the search limit. Instead I'll pin the reference-clock pads that are free at size 1 onto the dividers their size-1 fit takes, on each copy's own strip, the first copy included. For that, the column needs divider_pins per copy and divider, filled from catalogue_hssi_divider_refclk_pin. The list stays empty for strips not of the Dralen form, and lookups beyond its bounds must return empty. Tests should check that each copy's hard IP exists and lands on the first row of its copy's strip, and that each pinned reference clock lands on the expected divider.